When a window repaints pixels identical to what it already shows, PaintWindowPixels still copies every row and marks the whole clipped rectangle as changed. A clock redrawn ten times a second therefore triggers needless re-display. Only rows that actually differ should be flagged for showing again.

Today PaintWindowPixels clips the source surface against the target back buffer to the range x0..x1 and y0..y1. It copies each row, then calls MarkChanged on the top window with the full clipped rectangle, whether or not any pixel differed. Redundant redraws are common, since many clients repaint on a timer. Each one produces a changed region and probably a re-present downstream. I want the mark to reflect real differences.

Per-pixel diffing would cost more bookkeeping than it saves. Per-row comparison with std::equal is cheap because the row is being read anyway. Skipping the copy on equal rows is free. I track the first and one-past-last changed row and mark a single rectangle spanning them, still at full clipped width. That keeps MarkChanged called at most once. If no row changed, nothing is marked at all.

Unchanged rows in the middle of the span still get marked, which is acceptable. The early return for an empty clip stays. A test should pin down three cases: identical repaints mark nothing, a one-row change marks exactly that row, and changes in two separated rows mark the span between them.